The test scratch-directory helper is named as if it only serves game directories, and its write call probably re-encodes the text to CP949 behind the caller's back. That hides which bytes actually reach the disk and makes it awkward to write raw or non-CP949 files. I want a general-purpose temporary-directory helper that writes exactly what it is given. Tests should state the encoding themselves, with a shorter UTF-8→CP949 conversion.

Today ScriptParseTest::parse hands its UTF-8 source to dir_.write on a TestGameDir and relies on the helper to produce CP949 on disk. The expected arguments in the command checks go through cp949::fromUtf8. The config tests have the same shape: they write morv.ini the same way and switch into the directory with WorkingDirectory. The encoding step is invisible at the call site, so a reader cannot tell what the parser really sees.

I am moving the fixture to the shared temp-directory support header and making each writer convert explicitly with a short cp949(...) call. The expected values use that same call, so the test input and the comparison clearly use one encoding. ASCII-only text passes through the conversion unchanged, and the Hangul cases are the ones that prove the bytes match. FileResolver still gets dir_.path(), so lookup behaviour stays as it was. The config fixtures change the same way, and the directory-switch guard gets renamed as part of it. GameConfig also gains noexcept move operations alongside. The tests should still show parsed arguments equal to the CP949 bytes and no unexpected messages.